Loading a saved match parses the computer-player seed with its own digit-by-digit loop and overflow check, while other numeric fields share a common parser. The seed should be read by the same shared parsing so the rules stay consistent and live in one place.

Today `read_computers` takes the last word as the seed and handles it by hand. It rejects an empty word or one longer than 20 characters, rejects anything that is not a digit, and guards overflow against `UINT64_MAX` before multiplying by 10. Next to it, the existing `to_int` helper already does the `from_chars` dance for `int`. The cleaner fix is to lift that body into a small template and add an unsigned 64-bit wrapper beside `to_int`, not to keep a second hand-written parser. `from_chars` already rejects empty text and out-of-range values, and the helper's end check rejects trailing junk. For an unsigned type it does not accept a minus sign, and it never accepts a plus sign.

One behaviour shifts: the old 20-character cap rejected long strings of leading zeros, and `from_chars` accepts them. That is probably harmless. The new helper must also be declared in the shared header, and I drop `<cstdint>` here, so I need to check that `std::uint64_t` still reaches this file through an include. Tests should cover:
- the maximum 64-bit value being accepted;
- one past it being rejected;
- an empty seed, non-digits, trailing characters and a leading '-' being rejected.